The configuration reader has to pull in the settings table header just to learn how many blocks and items a settings layout may ask for. The package configuration should own those limits, so it no longer depends on the settings code, and the settings table should keep the same capacity.

Today SettingsTable defines its own kMaxBlocks (128) and kMaxItems (1024) and only forward-declares SettingsLayoutTable. ReadSettingsLayout clamps NUM and each block's item count against SettingsTable::kMaxBlocks and kMaxItems, so the config reader includes the settings header. That dependency points the wrong way. Config is also about to hold the N_SAVE, O_SAVE, C_DATA and C_SAVE layout tables itself, which makes the coupling tighter. I am moving the capacity into package/Config.h, next to SettingsLayoutTable. I will point kMaxBlocks and kMaxItems at it, so existing uses of SettingsTable::kMaxBlocks still compile and both sides share one source.

The other option, keeping the numbers in SettingsTable and having Config include it, leaves the package layer depending on settings. With the include in place, the forward declaration becomes redundant because the full definition arrives with the header. The include paths that move from app/ to package/ have to follow, and I still need to check every other includer of the old headers. A test should pin down three things. A NUM above the block limit clamps and sets Capped. An item count above the item limit clamps and sets Capped. The table's constants equal the config's.